Restoring comments into a tagged file is slow on large corpora. Every comment line goes out one unit at a time. Every token line of both files is parsed into a full record, compared, and then reassembled before it is written. I want restoration to run much faster without any change in what it produces. The output file must stay byte-for-byte the same. The same applies to the error message when tokenisation stops matching and to the handling of write failures. Comment lines must still be copied through their LF, and a unit FFFF in a comment still counts as text.

Today restore_comments peeks at each line. For a comment line it loops over unit_detail::try_read_unit and hands each unit to copy_unit, which makes one two-byte stream_write per unit. For a token line it calls read_token on the tagged stream and again on the source stream, compares the word forms with ustrsame, and rebuilds the line with write_token. Two costs stand out: one write call per comment unit, and a full decode and re-encode of every token line, even though almost all lines are already in the exact form write_token would give.

For comments I can work straight from the source stream's buffer. I take stream_buffered, walk it in unit pairs until I find the LF pair (low byte '\n', high byte 0) or reach the end of the buffered bytes, consume that run, and write it with one stream_write. A run copies bytes verbatim, so a unit FFFF inside a comment passes through as text, just as before. When nothing whole is buffered, either because a unit straddles the buffer end or the data has run out, I fall back to a single try_read_unit. If that fails, the line is over, which matches the old loop breaking at the real end of the file. Otherwise I write the unit's two bytes and stop at LF. A write failure still reaches err_writing and abandon.

For token lines, the other side is gaining a way to read a line in place: when the whole line sits in the buffer and is plain, it reports where the line lies instead of filling a record. Plain means it is the very line write_token would produce for its record. For such lines, writing the bytes as they stand gives the same output as write_token. That is why I copy rather than parse and reassemble, and why lines that are not plain still take the record path. The word form comparison must keep ustrsame's meaning across all four combinations. When both lines are in place, equal unit counts plus a memcmp of the form bytes is enough. Otherwise I decode the in-place form into a local array of wordform_width units with a terminator and call ustrsame. The plain-line limit on the form should keep it within that width, but I want to confirm the constant before relying on it.

There are a few details to get right. On a mismatch the error message needs the sentence and word numbers of the written token, so I first turn the in-place line into a record. A line read in place is valid only until its own stream is read again. The written line lives in the tagged stream and the original in the source stream, so reading the second does not spoil the first, and I write before the next read of the tagged file. The write must keep write_token's result and its message on failure.

I keep the two reusable records and add two line descriptors beside them, and I update the comment above them to say that plain lines are copied. Both the cstring header, needed for memcmp, and the new reading and writing functions in the token module have to exist.

The test should check that in-place copying is indistinguishable from the record path. For many lines near the written form, randomly edited by replacing, inserting or deleting units such as NUL, FFFF, CR, LF, TAB, slash and digits, I restore once with both files starting at that line, where it is read in place. I then restore again with an empty line placed before it in the tagged file, the source file, or both, which forces reading unit by unit. The results and outputs must match. Comment runs across a buffer boundary and a final comment without LF also deserve a check.